The timeline module and a few neighbours carry public functions that nothing in the project seems to call: timeline unloading and load/liveness/finished queries, a test-only loaded-timeline count, a by-name hash-map insert, a by-name UI callback lookup, widget event and child lookups by name, and the char16_t string localisation formatters. They widen the API and need upkeep for no use. They should go, with nothing else changing behaviour.

The timeline source exposes unloadTimelineData, which looks up the record by the name's crc32TextNoCase hash, releases every player still running it, clears the image and hash and returns the record to g_timelines. It also has isTimelineDataLoaded, isTimelinePlayerLive and isTimelinePlayerFinished, which are thin wrappers over findTimeline and resolve, plus getLoadedTimelineCount, marked "For tests" in the header. Before deleting anything I still need to search the whole project, tests and scripts included, for callers. The "For tests" count is the most likely to have one. If a test uses it, that test goes or gets rewritten around getRunningTimelinePlayerCount, which I keep along with stopTimelinePlayer, setTimelinePlayerPaused and the listener functions.

I'm removing these outright rather than marking them deprecated, because a deprecated entry point would still need the same upkeep. The same goes for the other unused wrappers: ClGrowingHashMap::insertByName, findUiCallback, ClWidget::hasEvent and findChild, and formatLocalisedString with its ByKey variant. The hash-based and narrow-string paths they sit beside stay. Each declaration leaves its header along with the definition, including the timeline header comment about unloading ending running players. Nothing new is added. The check is that the project builds and links, and that the existing timeline tests for loading, starting and stopping players, advancing, and the running-player count pass as before.